The media list of the computer source is a snapshot. Files that appear or vanish in the shown folder, such as a copy finishing or a conversion writing its output, do not show until the user browses away and back. Doing that also loses their checks, focus and scroll position. There is also no way to bring in files from the file manager, by dragging them or through a "Dateien hinzufügen…" menu entry, and have them listed and checked even when they sit in different folders. The list should keep itself current, F5 should refresh it, and refreshing must not throw away the user's selection.

Today `ShowFolder` clears the rows and recomputes `currentFolder_`. It then lists the folder through `CMediaFileOps::ListFolder`, focuses row 0 and starts the worker. `Refresh` is only a call to `ShowFolder(currentFolder_)`, so each refresh drops every check, moves focus to the top and resets scrolling. Nothing tells the list that the disk changed, so a refresh only happens when the user asks for a folder again. That is why new files stay invisible, and why refreshing more often would make things worse rather than better.

First I make `Refresh` harmless. Before re-listing, I collect the paths of the checked rows, the focused row's path and the vertical scroll bar value. After re-listing, I re-check rows by path, refocus the remembered path and restore the scroll value. In item mode there is no folder to re-list, so `Refresh` returns early. With that in place, F5 can call it from `keyPressEvent`. The list can also call it on its own: a `QFileSystemWatcher` reports `directoryChanged`, and that restarts a single-shot timer of `kRefreshDelayMs`. A burst of changes then becomes one refresh. While a rename edit is open (`renameIndex_ >= 0`), the timeout restarts the timer instead of re-listing, so the name under edit is not pulled away.

Adding files from other folders is the larger need. I could reuse the existing item mode, but that mode is not a browsable folder. I would rather show one folder and append the outside files after its own rows, in a new `extraFiles_` list. `ShowFolder` keeps that list only while the same folder stays shown. It clears it when the folder changes or when coming from item mode. `ShowFiles` sets `currentFolder_` and `itemMode_` before calling `ShowFolder`, so its own extras survive that clearing. It also treats files the user had already checked like newly given ones: if they lie outside the shown folder they join the extras, and they are checked again afterwards. It returns how many of the given files ended up listed, so the caller can name the ones that were skipped.

The extra rows must pass the same filter as the folder's rows and must disappear once a file is deleted. So I pull the single-file part of `ListFolder` out into `CMediaFileOps::FileRow`. It returns nothing for non-files, unknown kinds or kinds that are switched off. `ShowFolder` then inserts a row only for extras that `FileRow` still accepts. The watcher needs to cover the shown folder and every folder holding a listed extra. `kComputer` and folders that no longer exist are left out. I only swap the watcher's paths when the set actually differs, so a refresh does not churn them.

Other parts probably need to follow. The folder page has to pick which folder to show, probably the one holding most of the given files, and keep its combo box in sync. The main frame has to accept drops of local files, add the menu entry, and report the files that did not get listed.

Edge cases to check: an empty folder argument means the home folder; a file given twice or already among the extras must not be duplicated, which `extra.contains` guards; extras whose folder equals the shown one must not be appended a second time. Tests should cover several things. Checks, focus and scroll must survive `Refresh`. A file created in the watched folder must appear after the delay. Extras must follow the folder's own rows, stay checked, and vanish once another folder is shown. `ShowFiles` must return the count of listed given files. F5 must refresh.